The engine hardcodes the game's identity in start-up: the per-user folder name "GameName", the window caption and the "music" stream. Every program gets them, so the example has to overwrite the caption in its own state. Each program should be able to set its own folder name, caption and start-up music. When it sets nothing, it should fall back to sensible defaults.

Today game_init sets driver->name to "GameName" and the title to the Glitz grab-bag caption itself, and it always opens and plays the "music" stream. The example works around this by rewriting driver->title and calling SDL_WM_SetCaption in every enter(). The fix is in the shared start-up code. Settings are read once, after register_states(), and name, title and music each fall back when null or empty: the name falls back to the executable's name, the title to that name, and music to none at all. Since game_init reads them right after calling register_states, this file's register_states is the natural place for the game to state its own values.

I put the game's three old literals into program_settings at the top of register_states, ahead of the state registrations. That way the game keeps its folder, caption and music exactly as before. The header comment should note that the game fills the settings. A test should check that the game's caption and user folder are unchanged. It should also check that the example, which sets only a title, gets the executable's name for its folder and no music.